The vkkrn example asks the reader for its software version and reader information through their command exports, but it sends the 0xB0 inventory in a frame it builds and splits itself. So the one transponder command in the example shows users the transparent route, not the transponder command export they would actually call. The example should send the inventory through that export too, like the other two commands. Its output should stay the same: hex dump, status text and protocol lines. This matters because the example is the reference users copy from.

Right now the example keeps a small table of Command entries. Each entry has a code, a name, request data, and an optional `ask` pointer to an export wrapper. An Exchange class runs them. When `ask` is set, Exchange hands the export a hex-text buffer and turns that text into bytes with vkexample::bytesFromHexText. When `ask` is null, it does the whole round trip itself: VKKRN_BuildSendProtocol, then VKKRN_SendTransparent, then VKKRN_SplitRecProtocol. It returns -4030 on an empty reply and trims the data to the split length. Only 0xB0 takes the null branch. That is the gap: the inventory never goes through VKKRN_0xB0_ISOCmd.

I want every command to go through its export, so the frame path loses its only user. Once it has none, Exchange has little left to do. Its frame and reply buffers exist only for the transparent path. The text buffer and hex conversion belong to the two exports that report no length. So I'm dropping the class and the `data` field of Command. Instead, `ask` becomes `int (*)(int reader, std::vector<unsigned char>& data)`. Each wrapper fills the caller's vector and returns the status or a negative code. The loop in run() calls command.ask(reader, data) and passes the same vector to printReply. I did think about keeping Exchange with a third branch for byte-returning exports, but a function pointer per command is simpler. It also puts each export's quirks next to the call that has them.

The only shared logic left is the hex-text handling for 0x65 and 0x66. I'm factoring it into a helper that takes the export's status and the text buffer. It converts the text only when the status is zero or more, and clears the data otherwise. The text buffer stays at 2 * kBufferSize + 1 bytes, zero-filled, so the string is terminated. Both exports still get the format argument 1, as before.

For the inventory I'm sending the request [01][00] as bytes with format 0. That is the same request data the frame path sent, so the reader sees the same command. The export reports a length through an int pointer. The data vector is sized to kBufferSize first, then resized to that length only when the status is non-negative and the length is positive, and emptied otherwise. That matches the trimming the split path did. One behaviour drops away: the explicit -4030 for an empty reply. From here on, an empty or missing reply surfaces as whatever error the export itself returns. I'd check that the export reports a negative code in that case rather than status 0 with no data.

The header comment needs rewording. It should no longer say the inventory goes in a frame of the example's own; all three commands now go through the command exports. The file may no longer need the transparent-exchange calls. I should check whether anything else in the example still relies on what the frame path used, and prune what is dead. The event handler setup and teardown don't change.

For a check, I'd run the example against the built-in simulated reader on loopback. The inventory section should print status 0 with a hex dump of the tag data, and the protocol lines should still come through the handler. The 0x65 and 0x66 output should look the same as before. I'd also confirm that a failing export prints "failed:" with the error text and makes the run return 1.